Several test sources have been laid out by hand and no longer match what the project's formatter produces. A format check flags them, and running the formatter over the tree creates unrelated churn in later changes. This file's dialect test cases are affected: adjacent string literals sit side by side on one line, and each case has its own line. The goal is for this file, and the other hand-laid test tables, to look exactly as the formatter would lay them out, with no change to any pattern, input text, expected match or comment.

The `INSTANTIATE_TEST_SUITE_P` for `Dialect` holds a list of `DialectCase` values, one per line. Several of them write a byte string as two adjacent literals on the same line, such as `"ab\xD9\xA1\xD9\xA2" "3"`. That split is deliberate. A `\x` escape consumes every hex digit that follows it, so `"\xA23"` would be read as a single escape instead of the byte `\xA2` followed by the digit 3. The same holds for the `"b"` and `"e"` pieces, which are hex digits too. The formatter does not keep adjacent literals on one line: it breaks before each piece and stacks the pieces under one another. It also packs short consecutive arguments onto shared lines where they fit. So the file as written differs from the formatter's output.

The fix is simply to take the formatter's layout. The literals must stay split exactly where they are now. Merging `"\xA2" "3"` into one literal to avoid the stacked look would change the bytes under test and quietly break the Arabic-Indic digit, no-break space and "Straße" cases. I also consider wrapping the block in `// clang-format off` to keep the hand layout. I reject that because the neighbouring test files (the lossy UTF-8, trim, page-word, term-match and mirrored-position tables) are being brought into line the same way. An exemption in only this file would be inconsistent and is probably not what the format check expects.

The packed layout has one side effect to watch. Pairs such as the `"a.b"`/`"^b|c$"` cases, the `"ab|abcd"`/`"a+"` cases and the first two empty-match cases now share a line. Each group comment still comes before the first case it describes, so the grouping stays readable even though a case no longer has a line to itself. The case on the Kelvin sign and long s spreads over several lines. Its parts are still `"KISS \xE2\x84\xAA"` followed by `"i\xC5\xBFs"`, so the case-folding input is unchanged. None of the values, the `false`/`true` flags or the expected `V{...}` vectors change. The final case still closes the `::testing::Values` call and the macro with its `}));`.

Nothing else in the file is affected. The `PatternCompile` tests and the `TEST_P` body are left alone. The other test files get the same kind of reflow, which covers the realigned trailing comments, the broken-up initializer tables and the rewrapped `page_text` call. The two-line `mirrored_position` case table becomes one pair per line. In all of those, too, the split literals have to stay exactly where they are.

No test needs to be added, because behaviour is meant to stay the same. What pins this down is that the suite compiles and every `Dialect` instance still runs with the same pattern, flag, input and expected matches. The number of instantiated cases should not change, and any failure afterwards would point to a literal that was joined by mistake. Running the formatter again on the file should then produce no further changes.